Tests redirect the music lookup by pushing a fixed list of folders into the music file module, and they have to remember to restore it afterwards. We want the test's music folders to come from the shared test services and be read at lookup time, so an empty setting still falls back to the normal program folders.

Right now musicSearchDirectories() returns a static QStringList override when it is non-empty, and otherwise tk::programFolders("share"). Each test calls setMusicSearchDirectories with a list and resets it with an empty one or with the fixture's folder. That copies a snapshot of the list, so the module has no idea what the test's shared state looks like later. I want to pass a std::function<QStringList()> in its place and call it on every lookup. Then a test harness can install one provider that reads testServices().musicFolders, and fixtures only have to assign to or clear that field. Keeping a pointer to a list would also work, but a function keeps the module unaware of how tests store their state.

There are two fallback cases: an empty function and a function that returns an empty list. Both must give the program folders, which matches the header comment. The header needs <functional>. The tests move to testServices() and MNEMORA_TEST_MAIN, which probably installs the provider. Tests should check that clearing musicFolders restores the default folders and that the first folder holding music1.wav wins.